The title screen only keeps a small calm patch behind the first menu page. Other pages, such as key configuration, print wider and lower, right over the skyline, the big machine and the enemy, and are hard to read there. The whole area where any menu page prints should be dark and quiet, with the scene still faintly visible, and logo and figures kept clear of all menu text. Separately, the weapon selection background shows only the grid, so players see just the cards the game draws. They should see all five choices, dimmed, in their card positions.

Today `title_picture` paints a scene: sky, stars, ridge, skyline, a large enemy at (90, 400), a large machine at (545, 440) and a floor strip from y 440. It puts the logo at y 110 and the subtitle at y 172. Behind the menu it fills one opaque plate at (244, 228), 186 by 140, framed, sized for a menu at x 260–420, y 240–355. That plate fits the main page but no other. The key page's rows and key names reach much further left, right and down, so those lines land on the lit scene and the two big figures.

I want one rectangle covering every menu page: x 146, y 148, 488 wide, 290 tall. It sits inside the 640 width and ends at y 438, just above the floor strip at 440. I could simply grow the opaque plate, but a slab that size would blank out the middle of the picture. Instead I mix each pixel 0.82 toward a dark violet tint, so the city shows through only faintly. I add a two-pixel outer frame, a one-pixel inner frame and four small corner squares. Those squares start two pixels outside the rectangle and, at 12 pixels, end at x 634 and y 438, still on screen. The glass is drawn before the figures, so it dims only the scenery.

The top of the glass at 148 forces the rest to move. The logo goes up to y 62 and shrinks to 66 px. The subtitle goes to y 124 at size 17, both above the glass. The machine moves to the left edge at (72, 452), size 190, facing the other way. I still need to check its last argument, -1.15, and what it does to the pose. The enemy becomes a small 44-pixel figure at (586, 476), below the glass and right of the centred "generated placeholder art" line at y 462. I should render the picture and check that neither figure reaches into the glass or under that line.

On the weapon selection picture the game draws only the base card and the cursor's card. I paint all five cards underneath with `weapon_panel` in its `false` form, probably the unhighlighted one. Each goes into a 118 by 290 scratch image filled with `kMagenta`, and only non-magenta pixels are copied, mixed halfway toward dark blue. That keeps the picture free of magenta, which matters because title and board pictures are checked for it. The cards start at x 15 and step 123, so the last ends at x 625. Vertically they span y 54 to 344. The two lower fills are still painted after them, so the left one, from y 322, covers the bottom of the first card or so. I need to confirm these positions match where the game actually draws its cards.

The labels test counts pixels of exactly {16, 18, 28} and expects none without debug labels. Blending toward {16, 22, 40} at one half sends a card pixel of {16, 14, 16} exactly to that colour. Mixing toward the glass tint at 0.82 could likewise hit it for some scene colour. I have to check the generated title and weapon pictures against that test, and nudge a tint if it trips.

For tests, beyond the existing opacity and label checks, I want to pin the title picture down over the glass area. Every pixel inside the inner frame should be dark, with a brightness bound chosen from the tint. The logo and subtitle rows should fall entirely above y 148. For the weapon picture, each card's area should contain non-background pixels, so a missing card is caught.